When a local rates file exceeds the size limit, the error message says "The answer from <path> is larger than ... bytes". That wording is meant for a server reply and is misleading for a local file. Oversized local files should get a message that calls them a file.

ReadDocumentFile opens the path and compares in.size with options.MaxBytes. When the file is bigger, it throws ERatesError built from msg::TooLarge, which reads "The answer from %s is larger than %s bytes". That text fits an HTTP download, not a file on disk. A user who points the update at a local file and gets "The answer from /some/path" would be confused. The file path needs its own message text, with the same two placeholders for the path and the limit. I will add it next to TooLarge and use it only in ReadDocumentFile. Changing the wording of TooLarge itself would break the download path, which still needs the "answer" phrasing.

The test in NetworkFailuresChangeNothing should write a file exactly one byte over 1024 * 1024. I assume that is the default MaxBytes the test runs with. It should then expect the refusal with the full "The file … is larger than 1048576 bytes" text. Because the check is strictly greater than, a file of exactly the limit still passes. Like the other refusals in that test, it should also confirm that the stored rates stay unchanged.